Three problems in the line-input host. First, the terminal source's editline-based code does not build on Windows, which has its own terminal implementation. Second, typing non-ASCII (UTF-8) characters at the interactive prompt does not work properly, because the line editor handles multibyte input only under the user's character locale. Third, when input ends or is interrupted at a prompt, the transcript's cancel marker lands on a fresh line instead of following what was typed on the prompt's line.

Right now the TerminalSource code includes editline/readline.h and unistd.h unconditionally, and it uses sigaction. That cannot compile on Windows. The Windows terminal is meant to live in host/win/terminal_win.cpp, so I will wrap the includes, the SIGINT handler and the whole TerminalSource block in an !_WIN32 guard. That is simpler than stubbing out editline.

For UTF-8 input, editline only decodes multibyte input when the locale is set, so the TerminalSource constructor will call setlocale. I will set only LC_CTYPE. Setting LC_ALL would also change LC_NUMERIC, and the comment I'm adding notes that numbers are read without regard to the locale anyway, so there is no reason to touch the other categories. This needs the clocale header. I'm also adding cstdlib.

On an interrupt or end of input, LineSource::next returns escape or end with nothing marking that the prompt is already on screen. I will set shownBySource from echoesTyping(). That way the caller knows the echoed prompt line is still open, and the transcript writes " *Cancel*" with a leading space after the typed text instead of "*Cancel*". How other callers treat shownBySource on non-text answers still needs a look. Tests should cover two things: Ctrl-C and EOF on an echoing source give a transcript line "prompt typed *Cancel*", and a non-echoing stream source leaves shownBySource false.